Today the JSON export writes every count as a decimal string, and unreadable inputs give only a path and a free-text reason. Scripts have to parse numbers out of strings and match on reason wording that may change. Counts should be written as real JSON numbers, and each unreadable input should carry a stable kind. The output should also state which layout it uses, so that readers can still load older exports without it.

The export header documents rows with "counts as decimal strings", and the row writer sends each cell through the string appender. Changing the numbers to JSON numbers breaks anyone who reads the old layout. So I want a version number at the front of the object: a constant kJsonFormat = 2, written as "format" before "mode". Files without the key stay the first layout. The reader then has to accept both, meaning a count as a string or as plain digits. It should refuse fractions and exponents, because counts are integers. Unreadable entries also get a "kind" taken from a stable name of the unreadable kind, not from the translated reason.

The reader also has to bring back the file summary, so that merged results keep it. That means the reader's results need to hold FileSummaryRow. Right now that struct lives in this export header, and having the results code include the exporter would tangle them. I will move the struct next to FileSummary in the result-table header, which the export header already depends on. Tests should check that "format":2 is written first, that counts come out unquoted, that kinds appear, and that old exports without "format" still read. They should also check that a number like 1.5 or 1e3 is rejected.